The header parsers read a window of scalars and decide whether it opens a message header. A caller that parses only the start of a line cannot currently tell whether the result would stay the same if the full window were parsed. This matters because the scan looks at the first 64 bytes first. The parsers should be able to report, on request, how far into the window they actually looked. The property we want is that a longer window sharing those scalars reads the same, and it should be checkable by fuzzing.

Today parseDateFirstHeader, parseTimeFirstHeader and parseLooseHeader each build a HeaderScanner over the window and read it through atEnd, peek and hasAhead, and parseHeader calls the first two. None of them records how much of the window those reads touched. As a result, nobody can prove that a result taken from a prefix holds for the whole line. Without that, the scan has no grounded way to read a short start first and rely on it.

My plan is to give each parser an optional std::size_t* reach, defaulting to nullptr, and pass it into the HeaderScanner constructor. The scanner grows it whenever it is asked about a position. Every read goes through those three accessors, so I'll record the furthest index asked about, plus one, in a private helper called from each of them. Instrumenting the accessors is better than having each parser work out its own extent, because it covers every path without duplicated bookkeeping. One case needs care: atEnd at pos == size asks about index size, so reach can exceed the window's length. That is exactly the signal that the parser looked past the window's end and a longer window might read differently. parseHeader passes reach to both sub-parsers, so the value is the maximum over both attempts. That is conservative and still correct. The post-checks in parseHeader (resolveHour and the hour >= 13 rejection) use only fields already read, so they need no extra tracking. parseLooseHeader passes nullptr for the memo.

The header declarations need the new default parameters. A fuzz check should pin the property down: take a prefix of length k, parse it with reach, and if reach <= k, require the result to equal parsing the full window, field by field. Do this for both parseHeader and parseLooseHeader.